After a keyboard range selection, if the program deselects the anchor and then filters it out, a further Shift+key range toggle quietly re-selects that invisible anchor. A node the user cannot see should not end up selected behind their back. A visible anchor should still be kept selected, as it is today.

Right now, after ToggleSelection flips the nodes between StartNode and EndNode, it re-caches FRangeAnchor whenever the anchor is not in vsSelected. The goal is that the anchor always stays part of the range. That check never asks whether the anchor is still shown. If the program has cleared its selection and then filtered it out, Shift+Home puts a node back into the selection that the user can no longer see. I'll add an isShown(*this, FRangeAnchor) condition to that re-selection. That covers filtered nodes, and probably hidden nodes and nodes inside collapsed parents too. The alternative is to reset FRangeAnchor whenever a node gets filtered. That would spread logic into every visibility path and would change where later shift-ranges start, which another test already pins down.

The test selects n5 through n8 with a click and a shift-click. It then deselects n5 and presses Shift+Home, once with n5 filtered and once without. With n5 filtered it expects n0 through n4. With n5 shown it expects n0 through n5, so the anchor is still re-selected when visible. Both cases also check the tree invariants.